Today a damaged layer style file is only partly read. A tokenizer error, or a file that ends inside a tag, stops the reading but keeps whatever was stored so far. The zoom-level lists come last in the file, so the map opens and then draws nothing at any zoom, with no explanation. A damaged style file should instead stop the map from opening, and the user should be told which style file is at fault and why.

At present the header's contract for Load says that a tokenizer error (a tag over 256 characters or a text over 10000) ends the reading, and that what was stored stays. The old test confirms this: the first layer keeps its name and a later layer is empty. Because the SCALE lists follow the LAYER elements, a truncated read leaves no visibility entries, and the map silently renders blank. Partial tolerance gains nothing here. I'll make Load throw a dedicated MapStyleFileError derived from MapException. It carries the style file's engine name, because the file the user must fix is the .LYR, not the map file. MapManager::TryOpen can then catch it ahead of the generic MapException and report the style file's path instead of the map path. The reader's part of the work, still to do, is to detect a character reference over 20 and a file ending inside a start or end tag.

Tests should cover every damage kind: an overlong tag, an overlong text, an overlong character reference, and a cut inside a start tag and inside an end tag. Each should throw with the .LYR path and a message containing "layer style file". A whole file should still load, and so should one cut between elements, since that is not damage.